A crawl currently takes its inputs and leaves its results in process-wide globals: the URL list, exclude list, resource patterns, failed URLs and page list. Every test has to reset them before and after each crawl, and two searches cannot coexist. Each search should instead receive its project explicitly and own its results, so crawls are independent.

Right now this test helper fills g_UrlList, clears g_ExcludeList and g_FailedUrls, sets g_ResourcePatterns and g_AllLinks, and calls FreePageList before OpenSearch. Afterwards it reads the report from g_PageList and the counts from search.m_nPages and m_nBytes, then frees and clears the globals again. If any step is forgotten, state leaks into the next test. The cause is that CSearch reads and writes shared globals instead of holding its own state. I am giving OpenSearch a ProjectData to read the entries and patterns from, and exposing the crawl's results through a const CrawlState from search.State(). That state holds a page list with Head(), failed URLs and page and byte counts. With that in place, the cleanup in this helper and in the sibling tests can go.

Here the project only needs m_urlList set to the start URL and m_resourcePatterns set to ".ZIP". Excludes, links and failures start empty by construction. WriteReport then takes state.m_pageList.Head(). The other crawl tests need the same conversion: fetch-ahead, the fake-fetcher tests, and the dialog tests, where CSearchDlg now takes a project. The tests should show that results still match across different connection counts, and that consecutive crawls no longer affect each other.